When a search misses, the phone-list search field turns yellow. When a later search succeeds, it should go back to the field's own background. Today it takes its colour from a generic default line edit instead. If the field's palette was styled or scaled differently, it comes back the wrong colour.

ShowNotFound sets the Base colour of szukaj's palette to yellow when nothing is found. For the found case it builds a throwaway QLineEdit and copies that widget's Base colour. That temporary widget knows nothing about szukaj's own palette, so the "restored" colour can differ from what the field showed at first. It also creates a widget on every call where notFound is false, which is needless work.

I'll record szukaj's Base colour once in CreateControls, right after the line edit is created. I'll keep it in a new QColor member, m_searchColour, which needs a QColor include in the header. ShowNotFound then uses that member when the search succeeds. One edge case: if something changes szukaj's palette later in CreateControls, the stored colour may be stale. Whether anything does still needs a look. A test should check that after a failed search and then a successful one, the field's Base colour equals its colour right after construction.